The probe harness runs the contact page steps without first collecting system information, which the real application's splash screen always does before showing the pages. So the page may see empty or default system data, and diagnostics don't reflect real startup. The probe should gather system information the way the splash does before it shows the page.

Right now runWizard builds a ProbePage from steps_, runs it modally with DoModal, and then writes "page closed". Nothing collects system information beforehand. In the real application the splash does that collection before any page appears, so code in the contact page that reads from the SystemInfo singleton probably gets unpopulated values under the probe. That makes the probe's results drift from what users actually see.

The smallest faithful fix is to call SystemInfo::instance().collect() at the top of runWizard, before the page is built. That needs the data/system_info.h include, and I'll update the header comment to say collection happens as the splash would do it. I'd rather not recreate the splash itself, because that would pull in UI the probe doesn't need. I still need to check whether collect is safe to call more than once, and whether it can fail or block, since the probe runs it unconditionally. A test should confirm that page steps reading system info see populated values, and that "page closed" is still written after the page closes.